When an account is added for the IMAP mailbox provider, through the wizard or through Add New Account, the settings box and the log still treat it as a POP3 account. The settings box should say IMAP, offer only IMAP options, and the log should say "Adding IMAP account", so users aren't misled about what protocol their mail uses.

Right now the wizard asks NeedsPopSettings, which is true for any provider that UsesServerSettings accepts, and that covers both POP3 and IMAP. Once the settings are confirmed, AddWizardAccount logs "Adding POP3 account" whichever it was. Nothing in the settings carries the protocol, so neither the settings box nor the log can tell them apart. I'll add a transient imap flag to PopSettings, derived from the provider through SpeaksImap and never stored. I'll also add NeedsImapSettings next to NeedsPopSettings so the wizard page can set that flag before asking. Then the log line in AddWizardAccount picks its text from wanted.pop->imap.

Deriving the flag from the provider, not from a new stored field, keeps saved accounts unchanged. FormFor still needs to recompute the flag, since loaded state won't have it. AccountManager::AddNewAccount gets the same log choice. PopFields has to show the IMAP label, title, invalid-settings text and default ports, and it must hide the delete-from-server option without dropping its value. A test should check each protocol's title, label, whether delete is offered, and the SSL/TLS and STARTTLS server values. It should also check that the settings box hands the imap flag back.